The HTTP test server can only stream a response body in pieces on a fixed timer, with each piece sent pauseMs after the previous one. Tests that need a piece held back until some condition on the client side holds (for example, until the client has consumed or asked for data) have no way to do that. Allow an answer to gate each piece on a caller-supplied condition, keeping the current timed behaviour when no condition is given.

Right now `serve` writes the headers and then loops over all pieces up front. It sends piece 0 immediately and schedules each later piece with a single-shot timer at `pauseMs * i`, guarding the socket with a `QPointer` and disconnecting after the last piece. Every delay is fixed at scheduling time, so there is no point at which the server can look at state and decide whether a piece may go yet. To support a per-piece condition, I'm moving from scheduling everything eagerly to sending one piece at a time in a recursive `sendPart(socket, answer, part, let)`. If the answer has a `sendWhen` predicate and the piece hasn't been released yet, I ask `sendWhen(part)`. When it returns true I wait `pauseMs` and send with `let` set. Otherwise I poll again after 5 ms. Without `sendWhen`, each piece schedules the next after `pauseMs`. That keeps the old spacing, and the first piece still goes out immediately.

Edge cases: the socket can die while I'm polling or waiting, so `sendPart` takes a `QPointer` and returns early if it is null. The last piece, `part == pieces - 1`, still triggers `disconnectFromHost`. `pieces` keeps its minimum of 1. The `Answer` struct needs the new `sendWhen` member and the header needs the declaration; both still need a look. A test should check that a piece is not delivered while the predicate is false and is delivered once it turns true.